Poking a DDE item currently gives the client no way to tell a refused text from an accepted one. Read-only items, items with no value behind them, and texts the value rejects (a year out of range, an unknown lookup caption, a malformed amount) all end with the old text being re-sent or nothing sent, and the poke still looks successful. Computed results can be poked like input. During a calculation that clears a result before setting it, the client is also advised of the throwaway intermediate text. A refused poke should come back as an error naming the item, with the value left unchanged. Computed items should refuse pokes. The client should hear only each item's final settled text.

Today `TCustomDDEServerTopic::Poke` looks up the item and takes a busy guard. If the item has no value, or the value is read-only, it calls `SetItemText` with the current display text so the client hears it again, and returns normally. Otherwise it calls `OnBeforeChange` and `SetAsString`, then compares the value's display text with the item text and sends a change only if they differ. A refused text therefore looks exactly like an unchanged one. Poking "1800" into Jahr leaves "2026" in place, and the caller cannot tell whether that was accepted or ignored. The existing parameterised test encodes this: of the log, it only checks that the item text appears somewhere in it.

I want a poke to either take effect or fail with an `EDDEError` that names the item: "Der Text für das Element "…" wird nicht angenommen." There are two kinds of refusal. The first is structural: no value (TopicItemList), a read-only value, or a value flagged computed. Summe is computed but not read-only, and the calculation owns it just as much. These I can reject before the busy guard, so a refused read-only poke does not even toggle System.Status. The second kind is refusal by the value itself inside `SetAsString`. Comparing display text before and after cannot detect it, because poking the current year back in is a legitimate no-op, so I need a marker from the value. I will take a stand from the value before the set and ask afterwards whether the set was rejected. This is the `SetStand`/`Abgelehnt` pair, which still needs checking against how each value type reports a refusal. That covers a lookup caption that does not exist, a double that is too large, NaN, "4.000,00,00", and a currency sign.

The second problem is advising. `TValueDDEServerTopic::ValueChanged` calls `SetItemText` immediately, so a handler that sets Summe to "0,00" and then to the real amount inside an update guard produces two advises. Instead, `ValueChanged` should only mark the item, once, using a flag on the item and a list kept by the manager. The manager then sends the pending texts when the application signals that it has settled. That signal is `OnSettled`, which the manager needs to connect to. With this, only the final text goes out, and an item whose text ends up unchanged probably sends nothing. For example, poking "3.333,00" after "3333" produces just Busy and Ready.

Some tests change with this. The fixture gains a TDouble Betrag and a computed TString Summe, so the item order, ItemCount (now 7) and TopicItemList expectations grow. In ConnectionCountsAndEvents, poking Ergebnis now expects `EDDEError`. The D-Bus server tests probably also need error replies for refused pokes and exact item-name spelling.

The poke test cases get an accepted flag. For accepted cases I want the exact log: Busy, then the item with its expected text, then Ready. That pins both the single advise and its position inside the busy window. For refused cases I want the exact error text, with no advise of the item's text. The item text must still equal the expected old value, compared with `GetDisplayText` only when a value exists, because TopicItemList has none. BusyCount must return to zero and System.Status must read Ready even after the throw, which relies on the guard unwinding.

Finally, a dedicated test should show that the clear-then-set calculation advises only the settled Summe, right after Betrag and before Ready. The same test should show that a repeated poke producing the same text advises nothing.